The Help menu's contact and about items need to show a warning-style box with its own title, e.g. "联系方式..." or "关于Gradalis...". Today the test dialog double only scripts yes/no, message, input and file prompts, so it cannot script such boxes or check their titles.

The scripted dialog double keeps a queue of Step entries, each holding a Kind, the expected text, a yes flag and an optional answer. Calls go through next(kind, text), which compares against the queue. The Dialogs interface is getting a pure virtual exclamation(text, title), so ScriptedDialogs must override it or stop compiling. I add an Exclamation kind, an expectExclamation(text, title) builder that returns *this for chaining like the others, and a title field on Step. Putting the title on Step keeps everything in one queue, so the order of boxes is checked along with everything else. A separate queue would lose that.

Because Step is brace-initialised everywhere, every existing push_back gets an extra empty title so the aggregates stay uniform. The override runs next() with the text and then reports a failure if the title differs. The help-menu test should pin both boxes, contact then about, with exact text including the carriage returns, and end with allAnswered().